Operators are beginning to configure the WIGOS-based TEMP template 3 09 057 for BUFR. The program cannot encode that template yet. When it is selected, the BUFR product must stop and write no file. It must first report a bad WIGOS identifier in STATION.CNF if there is one, and otherwise explain which setting to change.

Today EncodeBUFRMessage builds its descriptors and data bits from the message without looking at TempTemplate. So once [BUFR] Template=309057 can be read, the encoder would still write a 3 09 052 layout while the operator believes 3 09 057 is in use. The message would look valid but would not be what was configured. The real 309057 encoding, with a WIGOS identifier, 1 Pa pressure and 0.1 gpm height, is not written yet. The honest behaviour for now is to refuse, with an EAeroError that tells the user to set Template=309052 in DIRO.CNF.

Before throwing, I call StationWigosId(msg). A malformed [Station] WIGOS value then raises its own error first. That way the user fixes the identifier now rather than after encoding arrives. An empty WigosIdText probably passes that check, and the template message follows.

The test should run WriteBUFR twice, once with a bad identifier and once with an empty one. It should check that the prompt shows the STATION.CNF error first and the "Template=309052" hint second, and that no file is written.